Today `korvane-cli export` with no settings file writes text with no qualifier. A value holding the field separator, CR or LF then breaks its row, and the run still reports success. NUL bytes go into the file as they are. SIGTERM or SIGHUP can stop the program without cleaning up its partial output. A failed multi-file run gives no hint of which files it finished. The command should quote such values by default and exit non-zero when values could not be written as read, unless `--allow-lossy` is given. After SIGTERM or SIGHUP it should clean up and then end by that signal. A failed run should report the files it kept, and the help should describe all of this.

Right now CmdExport sets up the exporter from the arguments, or from a settings file when one is given, and calls m.Run(). It checks only Statistic.Result. Any result other than erCompleted prints the message and returns kExitError. Completion prints the message unless --quiet is set and returns kExitOk. The help says the default qualifier is none. So with no settings file, a memo holding a line break or a tab is written bare, and the rows it breaks are still reported as a clean success. A script consuming the file has no way to find out.

The text writer is getting counters for this. Values that split their row while no qualifier is set, and values that lost NUL bytes, both add to Statistic.TotalErrors and leave a note in the final message. On the command line I only need to read st.TotalErrors. When it is above zero and --allow-lossy is not given, the exit status becomes kExitError. In that case I print the message even under --quiet, because a failing exit with no explanation is worse than breaking quiet. I let the export run to the end and judge afterwards instead of aborting at the first bad value. The file is then complete and the message gives the counts, so the user can decide whether to rerun with a qualifier or accept the result with --allow-lossy.

The better fix is a sensible default. When no settings file is given, I set m.TextQualifier to '"' before the command-line options are applied, so an explicit --qualifier none still wins. When a settings file is given I leave its qualifier alone, because it records what the user chose in the wizard. Overriding that would quietly change saved exports. That is why the default sits in the else branch of the a.spec check and not before LoadSpecification.

For signals, the headless services now treat SIGTERM and SIGHUP like Ctrl-C: the run is cancelled and its temporary output removed. TerminationSignal() reports which signal caused the cancel, and returns 0 for Ctrl-C. After printing the failure I check it. If it is non-zero I flush stderr, restore SIG_DFL for that signal and raise it, so a service manager or parent shell sees death by that signal and not exit status 1. Ctrl-C keeps the plain exit 1. This needs <csignal>. Also on failure, if Statistic.FilesWritten is not empty, I report how many finished files were kept and name the first and last. With --rows-per-file, that is what survives a cancel.

The help text has to match. It needs the new default qualifier, what happens to values that split their row without a qualifier, the --allow-lossy option, the exit status, and the signal behaviour. I am also describing the temporary-name scheme, symlinks, hard links, standard output, per-file finishing with --rows-per-file, and the --merge lock and truncation. Those are the output code's behaviour, so I still need to check each claim against that code before relying on the wording.

Tests should pin down several cases. With no settings file, a value holding a tab comes out quoted. With --qualifier none, such a value gives exit 1 and a message even under --quiet. Adding --allow-lossy turns that into exit 0. A settings file's qualifier is kept. A run sent SIGTERM leaves no temporary file and ends by SIGTERM. The writer-level tests already cover the counts and the note texts.